Display detection is written out separately wherever it is needed, each copy inside its own per-OS conditional block, so the copies can drift apart. One shared answer is wanted for "is a display available" and "which Qt platforms to try", so every OS behaves the same everywhere and a new port means one place to update.

Today NoDisplay has two branches. On Windows and macOS it returns true only when a QGuiApplication exists and its platformName is "offscreen". Elsewhere it also returns true when both DISPLAY and WAYLAND_DISPLAY are empty. PlatformChoice returns an empty QByteArray on Windows and macOS. Elsewhere it builds "xcb;" if DISPLAY is set, then "wayland;" if WAYLAND_DISPLAY is set, and always ends with "offscreen". The same environment test appears again in the remote runner's DisplayReachable and in OpenInTextViewer. I am moving all of these into the shared platform layer. NoDisplay keeps the offscreen check for every OS and then negates one "display named" query. PlatformChoice hands its whole result to that layer.

The subtle part is keeping the Windows and macOS result. The old code never looked at the environment there, so the shared query has to report a display as named on those systems. Otherwise NoDisplay would turn true without an offscreen platform. DisplayReachable already returned true there, so the two agree. The ordering in PlatformChoice also has to hold, with xcb before wayland before offscreen, and the empty result on Windows and macOS has to stay. The remote runner's main, the text-viewer launcher and the other per-OS branches move to the same layer alongside this. Tests should pin three things on Unix. NoDisplay is true with both variables unset. It is false when either one is set. PlatformChoice gives exactly "xcb;wayland;offscreen" with both set and plain "offscreen" with neither.